The editor's MANUAL and WEBSITE buttons always open the system browser, so a test that clicks them, or any run without a user, starts a browser. Slot copy and paste also need to be callable directly and report whether they succeeded, so both can be tested.

Right now buttonClicked builds a juce::URL from manualAddress or websiteAddress and calls launchInDefaultBrowser on it directly. Nothing can step in between. I could make a virtual method and subclass the editor in tests, but that is heavy for one call. So I am adding a public std::function, openWebPage, whose default launches the browser. A test can replace it with a recorder. Because the buttons will check that it is set before calling it, a test can also clear it. The cpp already has to route both buttons through it.

For the logo panel and slot menu, I am declaring copySlotToClipboard and pasteSlotFromClipboard as public members that return bool. Both limit the slot to 0..1. A copy from a slot with no usable state returns false and leaves the clipboard alone. A paste returns false when the clipboard is unusable or the processor refuses the state. The definitions still need writing, and the slot menu should probably call them.

Tests should pin down four things:
- A click records exactly the manual or website URL.
- Copying and then pasting carries the preset metadata over.
- Pasting with an empty clipboard returns false.
- An out-of-range slot is limited to 0 or 1.